The platform layer's File can only set a length sparsely. That means a writer may later fail mid-write when the disk fills up. It also has no way to stop a second writer from opening the same file, whether in this process or another. Modification times only come at whole-second precision. Writers need to reserve space up front and take an exclusive writer claim on a file. Callers also need nanosecond last-write times, so that changes within the same second can be told apart.

Today File::SetLength only calls ftruncate. That extends the file sparsely, so no blocks are committed, and a later write can still hit ENOSPC. LastWriteTime truncates to st_mtime seconds. Nothing gives writer exclusion. The shared flock, which the header says keeps the deletion worker away, must stay untouched. So I'll use an OFD record lock (F_OFD_SETLK over the whole file, l_len 0). It belongs to the open file description, so a second open in the same process is refused too. Classic POSIX fcntl locks would not do that. It also doesn't interact with flock.

For Reserve I call fallocate with mode 0 from offset 0, which never shrinks the file, and retry on EINTR. Negative length sets EINVAL, and zero is a no-op success. If the file system answers EOPNOTSUPP or ENOSYS, I fall back to SetLength, but only when Size() is below the requested length, so the file still never shrinks. The reservation is lost there, which the comment should admit. Any other errno, ENOSPC especially, returns false. LockForWriting also retries on EINTR and returns false when the lock is held. LastWriteTimeNs combines st_mtim seconds and nanoseconds.

Both syscalls must go through the Syscalls table, with real wrappers, entries in MakeRealSyscalls and RestoreSyscalls, and fcntl.h for struct flock. The fault injector needs a kFallocate call kind, with kCallKinds bumped to 9. Tests should pin down several things. Fallocate EOPNOTSUPP falls back to a sparse extension that never shrinks, while ENOSPC fails. A second open's LockForWriting is refused. The ns time agrees with the seconds value.